The end-to-end and unit test sources no longer match the project's formatting rules. Many lines run past the column limit, include lists are out of alphabetical order, and trailing comments and ternary chains are aligned by hand. Running the formatter over these files therefore produces a large diff. That noise hides real edits in review and makes any format check fail on the tests. The goal is for the test files to be exactly what the formatter outputs, with no change at all to what any test does or checks.

The service test file, along with its siblings for the task store, notifications and the job runner, was written without the formatter being run. Three kinds of drift show up. First, in the include block "common/TestSupport.h" comes before "common/TestFiles.h", and in one sibling the Qt headers are not in order. Second, many lines are far longer than the limit: the `batch` helper's stream chain, the table of `BadFile` entries, the `saveTask` signature, the `entryInfoList` filter in `init`, the `QTest::newRow` data rows, and several `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` calls. Third, hand alignment disagrees with the formatter. The trailing comments in `BadFile` are padded one column wider than it wants, and the `place == "state" ? … : …` chain that picks `link` is padded so the question marks line up.

None of this is a bug in behaviour, but it costs something. Anyone who formats a file they touch picks up dozens of unrelated hunks. Once a format check runs over the test tree, these files fail it. I want every one of these files to be a fixed point of the formatter.

My approach is to run the project's formatter over the whole files and accept its output as it is, rather than rewrap lines by hand. Hand-wrapping would only rebuild the drift in a different shape, and the next formatter pass would undo it. For the same reason I am not adding format-off markers around the awkward spots. The worst of these is the `batch` stream chain: the formatter splits it so that `<< ""` stands alone on one line and `<< "" << j.value(4) …` starts the next. It looks odd, but it is stable and harmless. Fencing it off would create one more exception to maintain. The same goes for one-line bodies such as `logDir()` being expanded onto three lines in a sibling file.

The risk is that a string changes meaning. The big ones are the `badTrigger` payloads, the expected reason texts like "DaysOfWeek=$00: must be $01 (Sunday) to $7F", and the regular expression in the `-list-tasks` check. None of them should be split mid-literal. The formatter only breaks between operands, so each literal must come out byte-identical. I will re-read every wrapped literal to confirm no adjacent-literal concatenation was introduced. I will also confirm that the `"big.task"` payload still builds from `QByteArray(1024 * 1024, 'x')` unchanged. Include reordering also needs a look. `TestFiles.h` and `TestSupport.h` are now pulled in the other way round, so if either quietly depends on the other being included first, that would show up as a compile error. Each header ought to stand alone anyway.

The other test sources listed alongside this one get the same treatment in the same pass. Those are the task-store test, the notify test that uses a private D-Bus, and the end-to-end job batch test. The `batch` helper is duplicated in one of them and should come out formatted identically in both. I am not touching the formatter configuration itself, nor any production source.

As for testing, there is nothing new to pin down, because no assertion, data row or timeout changes. The check is that the whole suite builds and passes exactly as before. The data-driven tests should keep the same row names ("success", "failing job", "refused at start-up", the spring-gap rows and so on), so any results history lines up. A second formatter run over these files should then produce no changes.